When a POS request fails, the log should include the transport's actual error text. A failed exchange should not wipe the stored reply. The last good reply should stay in place so the waiter login keeps working through a POS outage. Tablets should still get an empty list for that file, not stale data.

Today a failed request is logged and the binary file it feeds is written empty, so tablets see an empty list. A failed MenuItems request keeps the previous language list, and a failed Employees request only logs. The log gives no reason for the failure. The comment also says nothing about what happens to the stored reply on failure. If a failed exchange overwrites it, the waiter login, which probably reads that stored reply, breaks for as long as the POS is down.

I want the transport's error text in the log line. I also want the stored reply replaced only when its exchange succeeded, while the empty binary file on failure stays as it is. I prefer this to serving stale binaries, because tablets should still get an empty list rather than stale data. Other files, probably the request code, need the matching logic. A test should fail a request after a good one and check three things: the stored reply keeps the old content, the binary file is written empty, and the log carries the error text.